With the Aravis driver, a host-driven sequence in software-trigger mode (0x1008) loses step on real cameras. The camera is held to the set frame rate while the host also triggers at that rate, so some triggers are missed, and each miss shifts later images onto the wrong set. Changing the frame rate can also switch the camera's trigger off mid-acquisition. Outside a sequence, 0x1008 should simply run free at the frame rate, while 0x1002 stays triggered. A missed trigger must cost one image, not the alignment of every image after it.

Today, when a trigger mode is chosen, selectTriggerSource passes the boundary code straight to the camera whenever it supports software triggers. startPacerLocked starts the host's pacer thread for every live VYRA_TRIGGER_SOFTWARE acquisition on such a camera. So 0x1008 always means host-fired triggers at the set rate, on a camera whose own frame rate is also the set rate. The pacer does not wait for the previous image, and a camera still busy reading out simply drops the next trigger. The pending_ queue then pairs the next image with a stale entry, and every set after it slips. On top of that, FeatureMap::setFrameRate goes through Aravis' frame rate call, which also switches triggering off. A frame rate change during a triggered acquisition therefore quietly ends it.

I want one place that decides whether the camera is triggered. Host pacing applies only in VYRA_TRIGGER_SOFTWARE with software-trigger support, no hardware sequencer, and the sequencer mode on. The camera is triggered in that case, or in VYRA_TRIGGER_SINGLE when software triggers exist. A new configureTriggerLocked sets the camera to single-trigger or off from that answer, then applies the timing. A triggered camera gets the maximum of its frame rate range, so the host's triggers alone set the pace. A free-running camera gets the stored rate, and the rate it reports back is written to settings_. setFrameRateLocked then only clamps and stores the rate and defers to the same timing code. reconnect and selectTriggerSource both go through configureTriggerLocked, so the local triggerMode copy in reconnect goes away. On the feature side, the frame rate is written to the node directly, with AcquisitionFrameRateAbs as a fallback name.

The pacer should fire one trigger at a time. Before each trigger it waits until pending_ is empty, or until a patience time runs out. That time is one second, plus two frame periods at the set rate (with the rate floored at 0.01), plus the exposure. In triggerLocked, entries older than that patience are given up and counted in droppedSinceLive_, and each new entry is stamped with its trigger time. A missed trigger then drops one image instead of shifting every later one.

Several edge cases follow. withAcquisitionStoppedLocked restarts the pacer only if pacer_ was already running. That fails when a sequence is switched on during live capture, so it should restart from live_ and let startPacerLocked decide. sequencerControl has to notice when host pacing starts or stops, and reconfigure the trigger with acquisition stopped. captureSingleFrame during live capture in 0x1008 without a sequence should return success, because the free stream brings the next image anyway. When not live, it should trigger only if the camera is actually triggered. hostPacedLocked takes the state mutex itself, so it must never be called with mutex_ held. That is why pacedBefore is read before the state block in sequencerControl.

The header gets the new declarations, and the time stamp goes on the pending entry. startAcquisitionLocked's parameter becomes live, since the pacer now decides for itself. The in-process fake camera runs free whatever its trigger mode. The exposure-brightness and host-sequence tests therefore move off it, presumably to the fake GigE camera, which still needs a look.

Tests should check several things. A host-driven sequence must report images carrying the set values in order. In 0x1008 without a sequence, live images must come at the frame rate, and single-frame capture must succeed. In 0x1002, images must come only on triggers. Setting the frame rate during a triggered acquisition must not stop images. In trigger-off mode, captureSingleFrame while live must still answer VYRA_TRIGGER_NOT_ACTIVATED.